The 3D device is one concrete OpenGL class, so anything the engine sends it, such as light settings or draw and clear order, can only be checked through a real window and pixel probes. We want the device to be an interface with the GL renderer behind it and a device that records what it is sent, so such checks run without a window.

Today the render material test reads light fields straight off the device light, as `deviceLight()->position` and `deviceLight()->direction`. `ConeAnglesAreClampedAndConverted` also reads `theta`, `phi` and `attenuation1` directly. Once `gxDevice3D`, `gxMesh` and probably `gxLight` become abstract interfaces with GL and null implementations, those public fields are no longer on the base type. I read them through an accessor, `settings()`, that every implementation can provide. The position check stays at 2 on y and the direction check stays at 1 on z, after `setLocalPosition({1, 2, 3})` and a render.

The cone-angle test checks pure state conversion: clamping to 0 and π, raising the outer angle to the inner one, and range becoming 1/range. It needs no GL or pixels, so I am taking it out of this GL-backed file. It probably fits better against the recording device, but I still need to confirm it is rewritten there. Similarly, the world test loses its camera-order cases because they move to a recorded test. The device tests now cast to `gxGLDevice3D` and use the named blend enums. Any remaining callers of the old light fields still need a look.